Several test files each define their own private helper that reads a mesh from brace text with "." numbers and runs the start-up passes. The mesh value tests and the conversion tests carry near-identical copies under different names. When loading behaviour changes, every copy has to be found and kept in step, and a drift between them would quietly make tests compare meshes loaded in different ways. Tests should load a mesh from text the same way everywhere, through the shared test support alongside the existing mesh summary and bits helpers.

Today the mesh value tests have an anonymous-namespace `loaded` that builds an empty `Mesh`, wraps the text in an `istringstream`, calls `readMesh` with a dot `LocaleNumbers`, passes the result to `runStartupPasses` and returns the mesh. The conversion tests have `braceMesh` doing exactly the same with their own `kDot`. The value tests already depend on shared support such as `meshBits`, which with `meshSummary` is declared in the testing support header and lives in `meshthin::testing`, so that is the natural home for one loader.

I will add a single function there, declared next to `meshSummary` with a short comment saying it reads a mesh file's text with "." numbers and runs the start-up passes. Its body builds the `LocaleNumbers('.')` itself rather than relying on a constant in some test file. Then I delete both local copies and switch every call site, in the value tests and in the conversion and load-any-mesh tests, to the shared name. The conversion test file needs the store fixture header included; its `kDot` probably still has other users there, so I keep it. The value test's `kNumbers` is likely still used by other code in that file and also stays.

While touching loading, `emptyAgain` in the reader saves the mesh's observer, assigns a fresh `Mesh()`, and sets the observer back. That restore is only needed if assignment drops the observer. The intent now is that an assigned mesh keeps its own observer, so I drop the save and restore and keep only `NextPtOrder` across the reset, updating the comment to say so. This relies on `Mesh` assignment actually preserving the observer; I need to check that in the mesh model before relying on it, since otherwise a failed read would lose the observer of the work.

No test should change meaning: the value tests still compare runs on two live meshes, copies, and threads against fresh loads, and the conversion tests still compare brace against OBJ runs. If all pass unchanged after the swap, the shared loader matches both old copies. Worth confirming that the existing tests around a failed or restarted read still see the observer attached afterwards.